Every instrument that draws a scale does it on its own. The common base widget hands out loose helpers for tick placement, number labels, font scaling and text centring, and each gauge then puts together its own ticks, bands, numbers and geometry from them. The angular gauge and the thermometer each carry their own copy of scale settings and drawing code. I want a scale to be one thing an instrument holds and draws, described once and drawn to fit its shape. That way a new instrument, or a change to how scales look, doesn't mean reworking every gauge. The base widget should keep only what all instruments need.

Today InstrumentWidget offers four static helpers: scaleLabels, forEachTick, scaledFont and textOrigin. scaleLabels picks the fewest decimals, up to three, that show each major value exactly, and avoids a "-0". forEachTick visits the minor ticks first, then the majors, each as a fraction from 0 to 1. scaledFont gives a pixel size of at least one, and textOrigin centres the cap height on an anchor. These helpers are only about scales, yet they live in the base of every instrument. AngularGauge also keeps its own sweep, hub, needle and band settings as members and has its own pointAt. The thermometer does the same with its column, bulb and tick geometry. The scale description ends up spread across each widget.

I'm pulling the scale out into a Scale value: tick counts, tick colour, length and width, number font and size, and bands with their widths. Each shape gets a painter, an arc one for the dial and a column one for the thermometer, and the instrument sets that painter up in layOut. I prefer this to leaving the helpers protected in the base and only moving the settings, because the base would still be dragging scale drawing code along for instruments that have no scale. The label and tick logic moves over with its behaviour intact: minors before majors, no "-0", at most three decimals, and a font pixel size of at least one. The fixed look of each gauge becomes constants and a factory function, engineSpeedScale or temperatureScale, in its own source file. With that, the header no longer needs QFontMetricsF or QStringList.

While I'm in the base I'm also dropping setMinimum. It's now read-only in the Q_PROPERTY, and setRange stays the way to move both bounds together. setMaximum stays, and its comment says that a maximum below the minimum pulls the minimum down with it, since it calls setRange with the smaller of the two. Any caller of setMinimum, in code or through the property, needs a look. The class comment should also say that an instrument with a scale holds a Scale and draws it with a painter of its shape.

Tests should carry the label cases over to the new home. An integer range should get zero decimals, a range like 0 to 0.25 should get the digits it needs and never more than three, a value that rounds to zero should print "0", and a count of zero or one should behave as before. The tick order and fractions should be pinned down too. For setMaximum, a test should check that setting a maximum below the minimum lowers the minimum and clamps the value, and that minimum can still be read as a property but not written.